Writing state files happens on the caller's thread and runs to completion once begun. A large board file can hold the program up, and a stop has to wait for the write to end. We want state writes done off the caller's thread. A stop should be able to give up a write that is in progress. A given-up write must leave the last complete file untouched and leave no temporary file behind. A failed background write should be reported as one message and should not take anything down. This matters so that shutdown stays prompt and files are never left half-written.

At present writeFileAtomically opens a temporary file beside the target and writes the whole content with one writeAll. It then fsyncs, closes, renames over the target and fsyncs the directory. Any failure throws a StateError whose text has the form "cannot write <path> (<step>): <reason>", and the temporary file is removed. writeStateFile encodes the envelope and calls it. Once the write has started, nothing can interrupt it. That is why a stop has to sit through a write of several megabytes, and why every write blocks its caller.

I plan to add an overload that takes a const std::atomic<bool>& abandon and returns bool, and keep the old signature as a wrapper that passes a flag which is never set. The content is written in pieces of StateWriteChunkBytes, and the flag is checked before each piece, before the fsync and again before the rename. When the flag is set, the function closes the descriptor, unlinks the temporary file and returns false. The target is never touched because the rename has not happened. Descriptor::close then has to tolerate a second call, since the destructor runs after an early close. writeStateFile gets the same overload and checks the flag after it encodes, before it hands the bytes to the writer. I prefer chunked checks to cancelling the thread or closing the fd from another thread. The file's state stays predictable that way, and the existing throw paths stay as they are.

On top of this I plan to add a StateWriter. It owns a thread, takes jobs as callables that receive the abandon flag, and has flush() to wait until the queue is empty. A later write may replace a pending one. It also takes a failure callback that receives the StateError text. Its destructor sets the flag and joins the thread. Callers of the state files probably need to move onto the writer, and that still needs a look.

The tests should pin down several things. An already-abandoned 3 MiB write returns false, the old content survives, and the directory holds exactly one file. The jobs run on a thread other than the caller's. A thrown StateError reaches the callback exactly once with its message unchanged. And destroying the writer while a job spins on the flag makes that job see the abandon and return, so the destructor does not hang.